Drawing whole-pixel lines on the chart's buffer costs too much per span. For every run of a stepped line, and every dash or dot of a dashed one, the canvas re-checks whether it may write straight into the buffer image, rebuilds the clip and offset, re-reads the pen colour, and rounds the dash length again. Dense charts with long dotted grid lines pay this over and over on every repaint. I want line drawing to produce the same pixels as today with far less overhead per span. A dashed pen whose dash pattern is empty should simply draw nothing.

Today `FillSpan` takes a painter, a span in long long coordinates and a colour. It clamps the span to the device so it fits an int, then hands the device-space rectangle to `WriteSpan`. `WriteSpan` checks several things on every call: that the painter is `bufferPainter_`, that the clip is not `TBufferClip::Other`, that the colour is opaque, that the composition mode is SourceOver, and that the buffer is RGB32 and detached. It then intersects the rectangle with the buffer and the clip rect and fills scanlines. If any check fails, the span goes to `painter.fillRect`. None of the painter-state checks change within one line, yet `DrawLineRuns` and `DrawDashedSpans` run them for each span. `DrawDashedSpans` also calls `llround` on the dash entry for every dash, and the callers fetch `painter.pen().color()` for each run.

I plan to split the decision from the write. `SpanWriter(painter)` runs the painter-level checks once and returns an optional `TSpanWriter`. The writer holds the buffer, the area it may touch and the painter's translation. I take the area from `bufferClipRect_` when the clip is `Rect`, and otherwise from the buffer's rect. The offset comes from `worldTransform().dx()/dy()`, cast to int. I believe that matches the whole-pixel shift `FillSpan` already applies, but I still need to check that it agrees with how `shiftX/shiftY` are computed. `FillSpan` then takes the optional writer. When the writer exists and the colour is opaque, `writer->Fill` gets the raw long long span and is left to clip it. Otherwise the existing clamp-and-`fillRect` path runs, unchanged apart from losing the `WriteSpan` call. The alpha check stays per span, not in the writer, because in opaque background mode a dashed line mixes pen and background colours, and only one of them might be translucent. Folding the check into the writer would wrongly send every span of such a line through Qt, or write a translucent colour straight into the buffer.

I pass the writer as a parameter rather than caching it on the canvas. It is only valid while the painter's state holds, and scoping it to a single line call keeps that obvious. `DrawLineRuns` builds it only when `FillsSpans` is true, since the other branch draws with `drawLine`. The single-span cosmetic case in `DrawCosmeticLine` builds one inline.

For the dashes I precompute rounded lengths into a fixed array of 16, which avoids a heap allocation on a hot path. Entries past 16 fall back to computing the length on demand, so long patterns still work. The present loop takes `% dashes.size()` and indexes `dashes[k]`, which goes wrong when the pattern is empty, so I return early in that case. I also switch `k` to `size_t`, and I copy the pen and background colours by value rather than binding references to temporaries.

The header needs the new `FillSpan` signature, the declaration of `SpanWriter` in place of `WriteSpan`, and the new header included. The benchmark should separate the chart engine's own allocations from the cost of a bare widget painting an image, so that the per-repaint allocation figure means something. `RoundHalfEven` sits under every pixel mapping, so it gets a cheaper floor by truncation, corrected when the fraction comes out negative.

Tests should show that lines drawn through the writer match pixel for pixel what `fillRect` produces. That covers a translated painter, a rectangular clip, and spans that run off the buffer or sit far outside the int range. A translucent pen must still go through Qt. Opaque-mode dashes need both gaps and dashes filled, and patterns with more than 16 entries should cycle correctly. An empty dash pattern must draw nothing. For `RoundHalfEven`, the tests should cover halves on both sides of zero, tiny negatives, exact negative integers, values near and past the int limits, and NaN.